Cells in list views show text exactly as stored. System messages end in "\r\n" and sometimes have line breaks inside, so cells show stray break glyphs or clipped text. Each cell should read as one clean line, with no trailing breaks and inner lines joined by spaces.

ListViewView::InsertRow and SetCell pass the model text through Widen and hand it straight to the list view control. A list view item is a single line, but strings such as system error messages usually end in "\r\n", and some have several lines. The control has no way to show those breaks well. I want a small string helper next to ToCr and ToCrLf in the line-break module, and both call sites should run their text through it before Widen. I prefer this to cleaning the text inside the model, because other views may still want the real breaks.

The helper first strips every trailing CR and LF. It then turns each remaining break into a single space, counting a CR LF pair as one break. A lone CR or a lone LF also becomes one space. So "\r\n\r" inside the text gives two spaces, since it is a CR LF followed by a lone CR. The test should pin down that case, the trailing-break case, a mix of lone LF and lone CR, a string that is only "\r\n" (which becomes empty), and plain text, which passes through unchanged.